When I search with the database server (server=1), the find page mixes calls from many sites, but the results table never says which site each call came from. Please show each call's site as the first column when the search reads the server. Searches against the local index, and setups with no database server, should keep looking as they do now.

FindPage builds the results table from `fields` alone. Each row is `CallRow(Cells(listed.texts[i], fields))`, so nothing in the HTML tells one site's call from another's. A local index holds a single site, so this has not mattered there. The database server returns many sites at once, and there the missing site makes the rows ambiguous. `listed` probably already carries a `sites` entry per text when it comes from the server. The test's JSON output includes "Site", so the listing code probably fills it, though that needs a check. I compute one flag, `sites`, true when the request asks for `server == "1"` and `archive_.HasServer()`. The header then gets a leading `<th>Site</th>`, and each row gets the site inserted at the front of its cells.

I'm not adding Site as a regular field, because the sort links use column indices into `fields`. Prepending the column outside that loop keeps `sort=c` pointing at the right field. Without a server, server=1 falls back to the index and must show no Site column. The site value must go through the same escaping as other cells: "north<" should render as `north&lt;`. A test should cover the absent column in the fallback, the escaped first cell, and which source (index or server with site) each search read.